Today nothing builds the SYSDIR entry for a catalogued file the way the open looks it up. Each caller would have to rebuild the key by hand and could get the dictionary ("0AD") or "0LA" cases wrong. I want one helper that produces that entry from a file's descriptor. That way catalogue checks and builders can match what the open actually searches for.

The catalogue code can fill an FmFdb, FmKdb and FmSdb from an FmCatEntry. It cannot say what SYSDIR key that file is opened under. The key depends on the application. Dictionary files ("0AD") are keyed by their source application and version, not by their own. "0LA" keeps its own version. Every other application puts two blanks in the version. The database and the file name come straight from the descriptor. I add a function next to fm_cat_fill that takes a const FmFdb and writes an FmSysdirRec. It first fills the whole record with blanks, because the directory must come out as the path template's blank. Then it sets dir_opts to zero and sets db, app, ver and name through their set(view) members.

A test should build one descriptor of each kind: a "0AD" file with src_app/src_ver set, a "0LA" file, and some other application. It should check app, ver, db and name in each entry. It should also check that dir and option stay blank and that dir_opts is zero. The header needs a declaration with a comment describing the key.